The envelope follower's tests only check its extremes. The window test covers just hold 1 at 44100 Hz and accepts a hard-coded 44122–44123 samples, with no explanation of where that count comes from. Nothing checks how the output rises and falls when attack or decay sit between 0 and 1. A mistake in the hold-squared window length at other hold values, or in the per-sample attack and decay coefficients, could go unnoticed. I want tests that derive the exact expected window length for several hold values and that check mid-range attack and decay curves sample by sample.

Today the window test sets hold to 1 and attack and decay to 0. It puts a 0.6 click at the start of a silent block and counts how many samples the output holds before it drops. It then accepts anything from 44122 to 44123. Its comment says only that the phase adds 1/44100 in single precision, so the count differs slightly from 44100. That range is an observed number rather than a derived one. Other hold values are never tried, so the hold-squared scaling and the floor of one sample are untested. The attack and decay coefficients are also untested except at their endpoints, which the instant-attack test with a one-sample window covers.

For the window, I want the expected count computed the way the follower computes it. The phase starts at 0 and adds 1 / (max(1 / sr, hold²) · sr) per sample in float until it reaches 1. A small helper can repeat exactly that loop in single precision and return the number of steps. The test can then demand exact equality with the measured hold. Equality alone could hide a wrong formula copied into the helper, so I also check that the helper's result is within 0.1% of the sample rate of hold² · sr. The first check pins the rounding and the second pins the meaning. By that arithmetic a one-second window comes out at 44123 samples, and I say so in the helper's comment so the odd number has a source.

To run the same body for several holds, I turn the test into a parameterised one. TEST_P needs a fixture that also derives from WithParamInterface<float>. I define one on RigFixture<FollowerRig>, which is probably what the existing fixture is built on; I should confirm that. I instantiate it for hold 1, 0.3 and 0.1. With hold 0.1 the window is about 441 samples, still well above the one-sample floor. The 0.1% tolerance is about 44 samples, which is wide enough for float drift and narrow enough to catch a wrong exponent. The rest of the body stays as it is: the click, the loop that watches for the drop, and the assertion that it dropped. The comment changes to say the click enters all three windows and the one that started at phase 0 restarts last.

For the mid-range curves, the follower moves towards its target by a per-sample coefficient. On the way up it is attack^0.01 · e^(-0.5/sr), and on the way down it is decay^0.001 · e^(-0.5/sr). After n samples the output has covered 1 − cⁿ of the distance. For attack 0.25, 0.5 and 0.9, I use hold 1 and a constant input of 1 from rest, so the output should equal 1 − c^(i+1) at sample i. For decay, I use hold 0 so the target follows |x| at once. I feed one block of 1s and assert the output has settled to exactly 1.0. I then feed zeros and expect c^(i+1).

Each value gets a fresh FollowerRig so no state leaks between cases. The reference is computed in double. The follower recurses in float, and its rounding builds up to a few 1e-6 over a block, so a tolerance of 2e-5 is honest without being slack. The test uses 44100 for the e^(-0.5/sr) term, which assumes the rig runs at that rate; that is worth confirming against the tables. std::exp and std::pow need <cmath>, so I add that include.

The assertions print the parameter and the sample index, so a failure shows exactly where the curve departs. Together these tests fix the window length at three holds to the sample, and fix both coefficients at three mid-range settings across a whole block.